On the single-device trend page, the analog meter gauge gets stretched to whatever shape its frame happens to have. When the page is wide or short, the dial's value text and labels spill past the dial or get clipped. The meter should keep a proportion that leaves room for the value text above the arc at every page size. The render test should check that the text is drawn and stays inside the dial instead of running into the sides.

Today CMeterView::paintEvent hands the whole widget rect() to m_meter.Draw. The dial takes its radius from the width and places its labels by the height. So when the frame is much wider than it is tall, the arc grows while the space above it shrinks, and the value text no longer fits. The test has the same blind spot. It measures the needle from the image's full width and height, with cx at w/2, cy at h - h/5 and r at w*60/100, so it only checks geometry against that stretched frame. I'll add MeterRect(), which returns the largest square centred in the widget. paintEvent draws the meter into that square and fills the leftover region with the window palette, so stale pixels don't show at the sides. I considered teaching the meter's Draw to cope with any aspect ratio, but constraining the frame is simpler and keeps the drawing code unchanged.

The test now takes its geometry from MeterRect(). It asserts that the rect sits inside the widget and is square to within a pixel, then offsets cx and cy by the rect's origin. On top of the needle checks, it looks for dark "ink" pixels in a band between the dial's top and the top of the arc, which is the value text. It also requires no ink in strips to the left and right of the dial. I need to watch for the degenerate case where cy - r leaves a non-positive band height; the existing reach assertion partly guards against that.